When a POS request fails, callers cannot tell whether the failure happened before the packet reached the terminal or during the exchange itself. After the exchange has begun, the terminal may already have acted, for example charged a card. Callers need a way to know this so they can handle an uncertain outcome instead of treating it as a clean failure.

Today SendPOSRequest checks that the DualConnector.DCLink class is registered, creates the link, logs the connection attempt, and calls SetChannelTerminalParam. It then calls Exchange with the request, the response packet and the timeout. Any of these steps can raise automation::Error. A caller catching that error gets no indication of which step failed. A failure at class lookup or channel setup means nothing was sent. A failure during or after Exchange means the terminal may have processed the transaction.

I'll keep a member flag on the protocol object. It is cleared at the start of every SendPOSRequest and set immediately before Exchange, and a const ExchangeStarted() getter exposes it. I prefer this to wrapping exceptions in a new type because it leaves the existing throw behaviour unchanged and still lets callers ask after a catch. Setting the flag before the call, not after, deliberately counts a throw from inside Exchange as "started". The header needs the field and the accessor. Callers that handle failures probably need updating to consult the flag, and that still needs a look. A test should check that the flag is false when class lookup or SetChannelTerminalParam throws, true when Exchange throws, and reset on the next call.